The pipelined server sink is still bound by round trips. Every file sends its statements, then stops and waits for every result before the next file can start, and the error-log and journal writes each wait the same way. On a high-latency link, most of a run is spent idle. The sink should keep sending later files while the server is still working on earlier ones, within bounds so the connection can never deadlock. Each file's outcome must still reach the session in the order files were begun, and the existing failure handling must still hold. That means keeping rows committed before a failure, the group durability wait, and reporting write failures.

Today `PipelineSink` opens a `pg::Pipeline`, sends a file's staging transaction and its server function call, and then `drain()` calls `Pipeline::sync`, which reads every result and leaves pipeline mode. `commitAlone` does the same round trip for `write()`. `resetPipeline` throws the pipeline away whenever something needs a clean connection, such as `beginFile` or a script run. So there is exactly one batch outstanding at a time, and the program sits idle for a full round trip per file. The fix is to let the pipeline stay open across files. Each file's two transactions end with their own sync point, and the results are read later, oldest first.

For that, `Pipeline` needs a split API: `endBatch()` sends a sync without reading, `readBatch()` reads the oldest owed batch, and `leave()` exits pipeline mode once nothing is owed. `sync(meanwhile)` and `Connection::runWhile` go away, because the "meanwhile" trick only ever overlapped one thing. In the sink, every batch I end becomes a `Segment` that remembers its purpose. A file's last batch settles an outcome that I queue for the session through `settled()`. A long file's intermediate commit is read at once, because `commitChunk` must throw there. A rollback or replay that matters only to the server is not reported. A lone write and the durability flush are their own kinds. The `Sink` interface gains `Settled` with the file's ticket, and ticket 0 for a lone write.

The window is the delicate part. If I send without reading, the server eventually blocks writing results into a full socket while I block writing statements. So I bound what is in flight by segments, statements and parameter bytes: 32, 1000 and 4 MiB in the implementation file. The byte bound also caps the rows I keep for a replay. `keepWindow()` reads segments until the totals are under those limits.

Failure recovery has to become deferred. Before, `recoverFrom` rolled back and re-committed the chunk preceding the failing statement straight away. Now, when I read a failed segment, later files may already have run. If a later file of the same kind has emptied those tables, replaying would be pointless or wrong, so I record the last ticket per kind and skip the replay in that case. A file that skipped its kind's script and then hits a missing staging table means a server function dropped the tables. I flag that as `stagingTablesGone` so the scripts run again. An aborted transaction left by an earlier in-flight batch must be ended when the next batch opens (`openBatch`). `beginFile` with a transaction still open now sends a `ROLLBACK` as an aside segment instead of tearing down the pipeline.

Other things have to adapt too. Prepared function calls can only be prepared when nothing is in flight, so I remember calls that succeeded and prepare them later in `prepareCalls`. `write()` failures are kept and thrown by `makeDurable()`, and so is a failed flush. `attach()` must `abandon()` everything in flight, since the connection is new. Anything needing a plain connection, such as `query` or a script run, has to call `settleAll()` first. `quiesce()` does that only when no staging transaction is open. `fileInFlight()` and `inFlight()` let the session know whether outcomes are still owed.

Tests should pin down several things. Outcomes arrive in ticket order, with lone writes interleaved as ticket 0. The window is never exceeded, including by a file large enough to trigger `commitChunk`. A failing file keeps the rows before its failure unless a later same-kind file emptied the tables. The dropped-tables case is flagged. A write failure surfaces from `makeDurable`. After `settleAll` the connection is out of pipeline mode and takes single statements again.